The server's main entry point is getting hard to follow. Parsing and server setup sit alongside the whole shutdown-on-signal mechanism: the wake-up channel, its notifier, the handlers for SIGTERM and SIGINT, ignoring SIGPIPE, and the orderly shutdown that waits for output to flush. I'd like main to read as "set the server up, then run until told to stop", with the signal-driven run-and-shutdown logic in one self-contained place. Behaviour must stay exactly the same: same log line, same graceful shutdown, same exit status, and the same failure if the channel can't be created.

Right now, once main has printed the port and flushed stdout, it inlines everything needed to stop gracefully. It opens a socketpair into g_signalPipe and puts a QSocketNotifier on the read end. The connected lambda drains one byte and uses a local stopping flag so a second signal does nothing. On the first signal it logs "signal received, shutting down" and calls gameServer.Shutdown with a callback that starts a QElapsedTimer and hands it to quitWhenFlushed. Main then installs onSignal for SIGTERM and SIGINT with SA_RESTART, ignores SIGPIPE, runs app.exec(), closes both ends of the pair and returns the loop's result. None of that is wrong; it just buries the setup steps under thirty lines of plumbing.

I'll move this block whole into a helper in the anonymous namespace, next to onSignal and quitWhenFlushed, which it already depends on. It takes the server::CGameServer by reference, and main just returns its result. I'm not splitting it further into "install handlers" and "run loop" pieces. The notifier, the stopping flag and the lambda's by-reference captures all need to live exactly as long as the event loop. Keeping them in a single stack frame that spans exec() keeps that lifetime obvious and avoids heap objects or wider-scoped state.

The helper has no QCoreApplication to call exec() on, so it uses the static QCoreApplication::exec(). That only works because main still constructs the application object before calling the helper, and that ordering has to stay. gameServer is a local of main, so it outlives the helper and the captured reference stays valid. The early return of 1 with perror on a failed socketpair carries over unchanged. So does the order: handlers go in only after the notifier is connected, and both descriptors are closed only after the loop returns.

Since this is meant as a pure restructuring, the check is behavioural. A spawned server sent SIGTERM or SIGINT should log the shutdown line once, let its final bytes flush, and exit with the same code as before. A second signal during shutdown must not start another Shutdown. Whatever existing tests drive the server as a process should keep passing untouched. I'd still look through them to confirm one actually exercises the signal path.